On the 1st of a month, before the contract hour, a download reads the previous month's monthly record even though the device has not written it yet. The device only closes a month at the contract hour of the 1st of the next month. The host stores whatever comes back. A later download after the contract hour then finds a stored row that disagrees with the real record, instead of storing the month cleanly. Downloads should read only finished accounting months. The end-to-end tests should prove this across a download just before and one just after the contract hour.

The schedule's monthly pass is being changed to stop at the month of the running accounting day rather than the calendar month of T. In this test file, the `Downloaded` helper builds what the host tables should contain. Its `Monthly` still loops while the month is before `now_.date`'s calendar month. On the 1st before the contract hour, that expects the previous month to be present, and the corrected download will no longer read it. So the expectation has to follow the same rule. The running accounting day is yesterday when `now_.hour < D_`, otherwise today. The loop should then run only up to that day's month.

I compute this inside the helper from `T_`, `D_` and `now_`, converting back with `ToSim`. I don't call into the product's scheduling code for it. If the helper reused the schedule's own notion of the current accounting day, a wrong rule would agree with itself and the test would prove nothing. Writing the rule out again in simulator terms keeps the expectation independent. The comment above `Monthly` should state the rule, so the next reader doesn't "simplify" it back to calendar months.

`Downloaded` and `MakeScenario` are pinned to `kClock`, which is 15.03.2026 12:20, the middle of a month. At that time the old and new rules give the same answer, so the existing tests can't see the bug. I thread a clock string through `MakeScenario` and into the `Downloaded` constructor. It defaults to `kClock`, so every current caller stays as it is. The constructor parses that clock for both the scenario and `now_`, which keeps them in step.

The new end-to-end test uses the gas scenario, whose contract hour is 10. It runs one download at 01.12.2026 05:30 and a second into the same home directory at 10:30. Each run starts a fresh simulator process on its own clock. Both use `--depth 4` and `--kinds m1,d1,h1`, so daily and hourly tables are checked alongside monthly. The first run must not produce a November row, keyed by 30 November with index 0. After the first run I assert that the expected set does not contain that key. That makes sure the helper's rule, and not luck, drives the check. After the second run, November must be expected and present. At both points the monthly, daily and hourly tables must match exactly. The core of the test is that the second run stores November without tripping over an earlier row. Hourly expectations use the start text read from the home directory after the first run, and that start text is reused for the second check.

On edge cases, the unit tests in the schedule file cover February of 28 and 29 days, 30- and 31-day months, the year change, a late contract hour of 23 and a contract hour of 0. They also cover the 2nd of a month, where the previous month already ended yesterday. Here I only need the 1st of a month on both sides of the hour. December 1st also crosses into a month whose previous month has 30 days, which matches the November row the test looks for. The simulator's generator must agree that February runs until 10:00 on 1 March, and the layout test covering that is being extended alongside.

Other helpers that compare against `now_.date` may still assume calendar boundaries, such as the daily expectations. They probably already account for the contract hour, since the new test checks the daily tables at both clocks. That is worth a look, but it is outside this fix.